Some source files don't match the project's formatting and include-order conventions. In places the "util/ascii_text.h" include is put ahead of the other includes instead of in its sorted spot. The names table for GETSYSTEMVARIABLE is packed several entries per line. Bring this file into line with the rest of the codebase so that reformatting passes stop producing noise. Behaviour must not change.

In this reader file, "util/ascii_text.h" sits at the top of the project include block, ahead of the "reader/..." headers. Alphabetically it belongs between "reader/source_kinds.h" and "util/date_time_text.h", so I'm moving it there. The same misplaced include shows up in the other reader, util and odbc sources, and I'm fixing those in the same pass. In the util and odbc files the include also moves below the file's own header and the standard headers.

The GETSYSTEMVARIABLE branch declares its names array with several entries per row and hand-aligned spacing. That layout doesn't survive the formatter, so I'm putting one string per line. The entries and their order must stay exactly as they are: the loop after the array walks `names` by index, so reordering would change which system variable each position refers to. No logic moves. No test should observe any difference, so the existing interpreter tests for GETSYSTEMVARIABLE are enough to confirm behaviour holds. Once the file is reformatted, running the formatter again should leave it unchanged.